Each UI test builds its own MLocale in initTestCase and installs the translation catalogs by hand. The copies have drifted: some install only "music", some add "common", and some set en_GB. The tests should install catalogs one shared way, matching how the program installs them, so labels resolve the same in every suite.

In this page-parts test, initTestCase creates an en_GB MLocale, installs the "music", "parlovance" and "common" catalogs, and sets it as the default. Other suites repeat the same block with small differences. A helper already exists inline in the window-opening test header, but it always uses the default locale, and it can only be reached by including that header, which pulls in MainWindow and the fixture library. Because of this, suites that open no window keep their own copies, and those copies have drifted in which catalogs they install.

I will move the helper into a small header of its own and let it take an optional locale name. That way this test can keep en_GB and the others can keep the default. The window header will include the new header and call the helper. Every suite, including the songdetails one, will use it. A test should pin down that translated labels still show up with their engineering-English text.